The status-bar messages shown while the guild's lists download are hard-coded in English: "Downloading Rescue Squad Info", the summonable portal message and the trade skill message. Translators cannot reach them, so a localized build still shows English there. These messages should be translatable like the rest of the interface. Translators also need notes saying what each message refers to.

Each refresh in GuildLists hands StartOperation text made from QStringLiteral. The rescue squad message is built by joining "Downloading ", the guild's own name for the squad in m_session.strRescueSquadName, and " Info". None of these strings goes through tr(), so lupdate never picks them up. The concatenation is a second problem: it fixes the English word order, and some languages need the name somewhere else in the sentence. I'll turn it into one tr("Downloading %1 Info") with the name passed through arg(). That keeps the whole sentence together and lets translators move the placeholder.

The other two messages become plain tr() calls. I'll add //: comments where the meaning isn't obvious: that %1 is a name the guild can change and defaults to "Rescue Squad", and that the portal list means members who can summon a portal. tr() only works if GuildLists is a QObject with Q_OBJECT. It takes a QObject parent, but I still need to check that the macro is there. A test should check that the default name still gives the same English status text as before.